The data sources dialog edits only some of a data set's settings. Parameters, the master link and a CSV file's settings can't be reached from it. Users need a way from that dialog into the object inspector for the current data set, and edits made there must be undoable like any other report change.

Today TDataSourcesDialog offers add, edit, remove and the query builder. TKVXDesignerWindow::EditDataSources just runs it with exec() and returns, so nothing leads from a data set to its full property list. I plan a button next to Close that records the request and closes the dialog. That flag is set only when a data set is current, so a dialog with nothing selected closes quietly. After exec() the window clears the designer selection, makes the data set the current object and opens the inspector. I'd rather hand over to the window than embed an inspector inside the modal dialog, because the window already owns the inspector and its undo path.

The test goes at the end of the existing add/edit/remove case. It picks up the data set after the undo round trip, makes it the window's current object and sets FetchWindow to 64 through the inspector's text setter. It checks the value took and that undo and redo restore the same form bytes.